The transfer benchmark measures how the programmer link does against a wire-time model for reads and programmer opens. It has no figure yet for the firmware update through the boot loader. Now that the update path really uploads a firmware image, I want one more row in the table: a whole 6144-byte image uploaded into the simulated boot loader at 115200 baud, with wall time compared to a model. Slow per-line round trips then show up as a ratio. A failed upload during the run should also be reported rather than go unnoticed.

The benchmark's main block builds a simulated D2xx device with wire timing, opens a ProgrammerLink, and pushes rows from Measure, each pairing a byte count with a modelled time. The boot-loader upload path, UploadFirmwareImage, is new and has no timing row.

I attach the simulator with image "BOOT" so the link talks to the boot loader directly. I set 115200 baud, 300 ms timeouts and a latency timer of 2. Then I send one 'U' and gather the 14-byte greeting with the existing Gather helper, so the upload starts from the same state ReadThread_UPD reaches after syncing. For the payload I take sim::StandInImage("V41") and copy it into a FirmwareImage. I set lastUsed to its size minus one, which is the same meaning ParseFirmwareHex gives it. That keeps the hex parser out of the measurement.

The model is the part to get right. Each exchange costs the request bytes plus one byte time, then the answer. The bridge hands over a short answer only when its latency timer runs out after the first byte, so the answer term is the larger of 0.002 s and the remaining bytes' wire time. The upload is one 3→7 exchange, then kFirmwareImageSize/16 lines of kHexLineSize→3, then a 12→7 exchange. I need std::max, hence <algorithm>, plus the BootUpload and StandInImage headers. These exchange sizes are my reading of the protocol. I should check them against what UploadFirmwareImage actually sends and expects, or the ratio means little.

Measure repeats the lambda 3 times, so every upload must succeed on a link left open from the previous one. I fold the results into ok with ok && so that a failure on an early pass still shows. After closing the link I print "boot-loader upload FAILED" if any pass failed, because a failed upload would otherwise just produce a short, good-looking time. A test should pin that the upload returns kResultUpgradeOk on every repetition and that the wall-to-model ratio stays near one.